The message the CLI prints when it refuses an operation under pkexec is always in English, even when the rest of the command-line output is translated. It should go through the project's normal translation mechanism, so users running under pkexec see the refusal in their own language.

refusalUnderPkexec looks at the parsed CLI options. It returns an empty string when the command is one of the allowed hosts operations on the system's hosts file, with no help or version flag and no custom hosts file. Otherwise it returns a refusal built with QStringLiteral. That string is a fixed literal and never reaches a translator, so it stays English whatever the locale. It is probably the only user-facing CLI message left untranslated here.

The fix is to route the text through CliText::tr. That is probably the translation context the other CLI messages already use, which keeps them all in one catalogue. Calling QCoreApplication::translate directly with a new context string, or giving this file its own Q_OBJECT-style class, would split the catalogue for no gain. I need to include CliText.h, and the source probably has to be listed for lupdate so the string is extracted. The allow-list logic and the English wording stay exactly as they are. A test should check that an empty string comes back for an allowed command, and that the untranslated English text still comes back for a refused one when no translator is installed.